The redox data editor and the thermochemical data editor each carry their own copy of the "is this field a valid number" check. Both copies also have their own copy of the bilingual "ILLEGAL NUMBER / TALLFEIL" message. The two copies can drift apart, so one editor might accept what the other rejects, or show different wording. I want one number check that every data editor uses. It should take a field's leading characters, ignore blanks, accept an empty field or a single number, and otherwise show the one shared message and refuse the record.

Today Cwm_REDOXDATDlg::CheckNumbers walks IDC_RDD_POTENTIAL and IDC_RDD_TEMPERATURE. For each field it reads the text, truncates it to kNumberCheckChars, removes blanks and skips it if empty. Otherwise it runs ParseNumber with NUMBER_SCAN_WHOLE_TEXT and NUMBER_SCAN_SINGLE. A result above zero shows RedoxIllegalNumberText through view_ with "VALDRO" and RECORD_MB_OK and returns false, so the first bad field stops the check. The thermochemical data dialog repeats this loop over kValueIds with kValueReadLength (37), its own Cut helper and its own ThermoIllegalNumberText, which has the same wording. That duplication is the whole problem.

I'll lift the loop out of the class into a free function declared in the redox header. It takes the dialog, the RecordListView to report through, and a list of control ids. A shared base class or a member is a poor fit, because the two dialogs derive from different generated base classes and each owns its own view_. Passing the dialog and view keeps the check independent of either hierarchy. GetDlgItemText has to be callable on a const VDialog, which still needs a look. The thermo dialog will include the redox header, drop its copy and its message function, and pass its ids as a vector. The new header comment promises 37 characters, so I must confirm that kNumberCheckChars really is 37, matching kValueReadLength. Using substr(0, n) in place of resize is fine for shorter text.

The behaviour stays the same. A field that is blank or all spaces passes. Only the first bad field produces a message, and the caller's lambda returns the result to RecordListEditor::Add. A test should pin down the following: empty and blank fields pass, and a plain number passes. Text that is not a number fails with exactly one message, in English or Norwegian as the language setting dictates. Characters beyond the 37th are ignored. Both editors reject the same input.